Redacting secrets from text is slower than it should be, and the cost falls on every text, including texts that contain no credential headers or cookies. The credential-header and cookie value finders apparently crowd the hot loops of the other redaction rules. Redaction throughput should improve for all inputs without any change to what gets redacted.

find_header_values scans for the values of "Authorization" and "Proxy-Authorization" using a QuoteCloser and HeaderBlocks. find_cookie_values walks "name=value" pairs after a quote. Both are plain functions in an anonymous namespace, so the compiler is free to inline them into redact_secrets_into next to the other rules' passes. I expect that when it does, the merged body holds more live state and the other loops get fewer registers to work with. That means every text pays, even one with no headers or cookies. The fix I want is to keep these two functions out of line with [[gnu::noinline]]. The alternatives are restructuring redact_secrets_into or splitting it by hand, and both are more invasive for the same effect.

Behaviour must stay identical, so the existing redaction tests should pass unchanged. The attribute is GNU-specific. It works on GCC and Clang, and on other compilers it is probably just ignored, which still needs checking against the project's targets. The comments say why each function is out of line and point to each other, so a later cleanup does not drop the attribute. A benchmark over plain text is what should show the gain.